When the program is told to end while it launches an emulator, the ending can go wrong in three ways. An ending signal that has already arrived still lets the emulator start. Children a wrapper script leaves behind outlive it. A group stopped on the terminal never ends, so the wait hangs. An ending should start nothing new and leave nothing running.

Today RunAndWait forks the emulator into a group of its own. When an ending signal comes during the wait, it sends SIGTERM to the group, waits up to "grace", and sends SIGKILL if the leader is still there. Then it returns as soon as the leader has ended. That leaves several gaps. A signal caught just before vfork still starts the program. A wrapper's children survive their leader. A background group that touches the terminal can be stopped by SIGTTOU or SIGTTIN, and it never acts on SIGTERM. So I will check Ending() with all signals blocked and refuse to start, with an error message. In the child I will ignore SIGTTOU and SIGTTIN and only then restore the mask. On ending I will also send SIGCONT.

To clean up the survivors I will become a child subreaper, so orphans are reparented to us. Then I will reap and poll the group against one deadline shared with the leader's grace, not a fresh one. After that deadline I kill what is left. FinishLaunch should re-read Ending() after the tail, so a signal caught during the run suppresses the warning. The header comment needs to say all of this. Tests should cover four cases: no start when Ending() is already set, a stopped group, a wrapper whose child ignores SIGTERM being killed at the deadline, and a return without hanging.